Two things about conversion need fixing. When a conversion is cancelled and the converter does not stop on the polite signal, the app can wait on it indefinitely instead of ending it, so the file it was replacing is not put back. The cancel should end such a converter within a few seconds, restore the replaced file and leave the recording alone. Separately, the completion box sometimes says an aac rate "goes up to about" a lower figure when the encoder simply spent a little less than asked on plain sound. That note should only appear when the shortfall is real, and it should say what was chosen and what was written.

Cancelling goes through ConvertRun, and its progress reader, ReadProgress, polls the child's output descriptor every 100 ms. When poll returns nothing it just continues. That is fine while the converter behaves, but a process that ignores SIGTERM, or a descendant that keeps the pipe open after the direct child is gone, means the read end never reaches end of file and the loop never exits. So on a timeout I check child.Ended() and return once the process has ended, rather than trusting the pipe alone. The cancel side has to escalate to a hard kill after a grace period. I need to look at how Cancel signals today and make sure the escalation happens about two seconds after the first signal. The outcome should still come back as Cancelled, with the kept file restored through the existing KeepBeforeReplacing path.

To test this without a real stubborn ffmpeg, I put a shell script named ffmpeg in the job's directory. It traps TERM to nothing, prints a Duration line of ten minutes to stderr and writes "partial" into its last argument, the target. It then emits out_time_us for 240 seconds with progress=continue and execs sleep 30. The test waits until Position() is positive and checks 240 and 600 to confirm the progress parsing reached that point. It then times Cancel plus Wait. The lower bound of 1.9 s shows that the grace period is honoured and the process is not killed at once. The upper bound of 4 s shows that the hard kill really happens and nothing hangs. Finally the target must hold "yesterday's talk" again, restored must be true, and the recording's bytes must be unchanged.

For the rate note, RateNote currently flags anything under nine tenths of the asked rate. aac on simple material lands below that without being at its ceiling, so users see a false warning. I am lowering the cut to eight tenths, which matches the 20% tolerance the format-by-rate test already allows on the probed bit rate. The new wording names both the written and the chosen figure and says that the encoder goes no higher for this take. The header comment gets an aac example.

In EachFormatAtEachRate I also tie what the completion box reports to ffprobe. ProbeWritten's seconds must match the probed duration within 0.01, its bytes must equal the file size, and for formats with a rate its bitRate must be within 1000 of the probed rate. For formats with a rate, RateNote must be empty. For uncompressed ones, it must contain "does not apply".